The serial-line tests and the simulator tests each carry their own hand-built copies of the same test helpers. One copy builds CSP and iTalk packages and extracts iTalk data; the other has a similar set, but the names and the argument order differ. Any fix to the package format has to be made twice, and the two copies can drift apart quietly. I want one shared set of hand-built package helpers that every test suite includes and calls the same way, so that a package written out by hand means the same bytes everywhere.

Today the serial transport tests get CspPackage, ITalkPackage(id, command, data) and ITalkData from the peer-helper header, next to AnsweringPeer and NamePort. The test file also defines its own local Concat. The simulator tests include a separate HandBuilt.h from their own tests directory and pull in Hex and PtyClient one by one. So one job, writing down the bytes of a package, has at least two homes. The iTalk builder there lays out '<', '*', a length word of 9 plus the data words, six zero bytes, 0x0300 plus command, the data word count, the fixed 0x020C and 0x0107 words, the id, the data word count again, and the padded data with a word checksum and a closing '>'. ITalkData trims 22 bytes from the front and 3 from the back.

The cleanest fix is to give HandBuilt.h one place under testing/ and have every suite include it from there. The other choice would be for the simulator tests to reach into the transport peer header, but that would tie package construction to pty-peer plumbing it has no need for. So I'm taking the builders out of the peer header and its source file, and those files keep only the peer and the port-naming helpers. I'm also dropping the local Concat from this test file, since the shared header offers one.

The shared header uses the spelling ItalkPackage and ItalkData, and it puts the command before the id: ItalkPackage(command, id, data). That order is probably what the simulator side already used, and I'd rather move the smaller set of transport call sites than the simulator's. This is the risky part. The command is a uint8_t and the id is an int16_t, and both take integer arguments, so a call left in the old order still compiles. A negative id fed in as the command would narrow without a word, and the result would be a package that is simply wrong. So I have to reorder every call by hand: the memory answer with id 0 and command 0xF3, the three packages in the package-id rules test, the parameterised RILO answers, and the error-text test. The memory-answer comment, that it carries package id 0, now has to sit next to the second argument and not the first.

The ReadITalk method on PtyPeer keeps its name. Only the free helpers change case, so the using-declarations in this file switch to ItalkData and ItalkPackage and add Concat. The simulator test files can replace their separate using lines with a using namespace on Halvo::Testing. Their includes change from a relative HandBuilt.h, or ../tests/HandBuilt.h, to testing/HandBuilt.h, so the build has to put that header on the include path for both test targets.

Before relying on the shared builder, I need to confirm it matches the layout these tests expect. It has to pad odd data to whole words, sum the data as big-endian words, and leave the data at offset 22 with a three-byte trailer, because ItalkData slices the request at those positions. It also matters that ItalkData returns an empty result for packages too short to hold a frame, the way ITalkData did below 25 bytes. The CSP builder's dataOnlyChecksum flag must still skip the three header bytes when it is set.

The existing tests are the check. MemoryReadInsideITalkByHand, ITalkAnswerRulesForPackageIds, the RiloTest cases and ITalkErrorTextGoesToTheLog should all pass without any change to what they expect. If any of them fails, most likely an argument pair was left in the old order or the shared builder frames packages differently. The simulator answer tests, which compare byte for byte, cover the same header from the other side.